When a B-factor legend panel is drawn at the bottom of a rendered picture, the fitted view ignores it, so atoms can be drawn under the legend. This happens both when building from a structure and when rendering a stored scene file. The view should leave the legend's strip free, the same way it already leaves room for the title at the top.

Today both ReadAndBuild and RunRenderScene call View::FitView with only kTitleRoom as reserved space. The view then fits the molecule into the whole height minus the title, and the legend's rectangles at the bottom of the overlay can cover atoms. I am giving FitView a bottom reservation, which the view code clamps so that top plus bottom stays within half the height. It takes that amount off the vertical room and recentres Project in the remaining band. Both call sites pass BottomRoom(root, height), which reads the room from the root's overlay rectangles that lie wholly in the lower third.

I derive the room from the display list rather than from the legend options. That way a stored scene file, which has no options, gets the same room as the structure it was built from. When there is no legend, BottomRoom gives 0, so those views should stay as they are. The tests should pin two things. First, the room equals height minus the legend's top edge. Second, every atom projects above that edge. A case without a legend should give 0.